The desktop-window tests for the boss key and the tray icon are flaky under a real window manager. After F10 hides a window, the tests move on as soon as the window is off screen. The manager may still be handing the focus elsewhere, and during that handoff X can drop the next F10 and ignore its grab. Separately, a click sent to a freshly opened game window can be swallowed while the manager is still focusing it. The tests should wait until the desktop has actually settled, so that each key press and click is delivered every time.

Today the boss-key tests press F10 and then pump until XRect of the window is empty. That only means the window is unmapped. TheBossKeyHidesAndShowsTheLauncherAndTheGame and TheTrayIconShowsWhatTheBossKeyHid then press F10 again, or double-click the tray icon, almost at once. The Open() helper likewise waits only until the game window has a rectangle, and the tray test then clicks into it with XClickAt.

The cause is timing with the window manager. Unmapping is not the end of what the manager does. It still removes the window from _NET_CLIENT_LIST and moves the keyboard focus to another window. In between, the input focus can be None, and while it is None, X throws key events away, including the one the boss key's passive grab would catch. A person pressing F10 twice is never that fast, but the test is. Open() has the same kind of problem: if the click arrives while mutter is still giving focus to the new window, its click-to-focus grab can eat it.

My fix is a helper, GoneFromDesktop, that pumps until three things are true. XRect must be empty. The window's XID must be absent from the root window's _NET_CLIENT_LIST. XGetInputFocus must return something other than None. It reads the property with XGetWindowProperty as XA_WINDOW and frees the data. I considered a fixed sleep, but that would only move the race around. Waiting on the focus alone is not enough either, because the old focus may still be live before the manager has dropped the window. Checking both conditions matches what "the manager is done" really means. If window.get_window() is null, the window was never realized, so I return true rather than dereference it.

The four F10-hide waits use the helper, and I make the boss-key test's two ASSERT_TRUE instead of EXPECT_TRUE. A window that never leaves the desktop would otherwise let the test go on and fail confusingly at the next step. In Open(), the wait now also requires game->is_active(), which matches the state after a player's click in the launcher. The existing check that the launcher stays hidden while the game is hidden stays as it is.

Edge cases remain. _NET_CLIENT_LIST is read with a length of 1024 longs, which is plenty for a test desktop. A manager that never sets that property leaves listed false, so the helper then waits only on focus. The focus could legitimately be PointerRoot, which counts as not None, and that is fine. Whether PumpUntil's timeout is long enough for the manager's transition probably still needs a look, but the helper relies on its default just like the existing waits.

The tests themselves are what pin this down. Back-to-back F10 presses and tray double-clicks should now pass every time, not most times. I should run them repeatedly under the real mutter session to confirm the flakiness is gone, not just hidden.